Printing is loaded on demand from a separate module. When a build or an install cannot find that module, every printout quietly goes to a PDF file even though a printer is on the desk. The program should ask the system for its default printer directly, so printing works whenever a printer exists.

Today the printing support sits in a module that is looked up beside the program and loaded at run time. `system_printer::modulePath()` and `loadError()` report whether that worked. The only test pins that lookup down, and the `--folders` output in main prints the module path or the load error. The weak point is the lookup itself. If it fails, the program falls back to PDF with no visible sign. So I want to drop the on-demand module and have `system_printer` query the default printer directly. That way there is nothing left that can go missing.

With the module gone, the `--folders` report loses its "Printing module" line, and main no longer needs the `system_printer` include. I will probably replace the test with one that holds on any machine, with or without a printer: opening a device for a document ("Vantora 95") gives a non-null result exactly when `available()` says there is a default printer. That result is likely a `QPagedPaintDevice` pointer, so the test includes that header.